On the analog read-out screen (Form15), a calibrated value wider than its label gets cut off. Examples are a negative boost reading like "-80.00", a three-digit fuel pressure like "200.00", or a signed four-character air-fuel value like "-100.0". The label should always show the whole number. When space is short it should be narrowed rather than cut, and it must stay in the panel's plain, non-bold 13.5 pt face (18 px at 96 dpi). Truncated gauge numbers are easy to misread, which matters when tuning.

The Label4_N read-outs on Form15 show each analog channel after it passes through the calibration in AdSettings. The existing test with "3.00" only covers a short value that fits easily. Nothing checks what happens when calibration gives a longer string, such as a minus sign, three integer digits, or four characters plus a sign. These probably overrun the label's fixed width and get clipped. The fix I want is to narrow the text horizontally so it fits. Shrinking the point size or switching to bold would move away from the panel's plain 13.5 pt face, so I want to avoid both. I still need to look at how the label text is set and where its font comes from, so I can put the fitting in the right place.

To pin this down, I'm writing a data-driven test using rows I can work out by hand. The scripted adapter answers counts 0, 51, 102 and 153, which map to 0–3 V. Channel 2 calibrated from -100 to 0 over 5 V gives "-80.00" at 1 V. Channel 3 at 100 per volt gives "200.00". Channel 1 with the same negative range gives "-100.0", so that case also relies on fewer decimals when the value is wide. A plain volts row on channel 4 guards the ordinary case.

Each row sets one channel's calibration, opens Form15, and runs until the analog command has been seen twice. It then checks the exact text, that showsWhole passes for the label, that the pixel size is still 18, and that the font is not bold. Calibration is global state, so a qScopeGuard restores the defaults and reapplies them even when a QCOMPARE returns early. This keeps later tests from inheriting a skewed channel.